When a settings file such as Options.ini grows beyond the size our INI reader accepts (a single very long line is enough), the program quietly starts with default settings and never says why. A setting changed afterwards cannot be saved, and that also passes without explanation. At start, the practitioner should be told which file was not read and how large it is. Any refused change should say why it could not be written. The damaged file must stay exactly as it was, so nothing in it is lost and it can still be repaired.

The INI reader has a size ceiling, plat::IniFile::kMaxFileBytes. A file above it is probably treated like a missing or empty one, so Options.ini yields defaults, the caption from [About] comes out empty, and a later write is refused with no word to the user. The same silence probably affects Inquirer.ini and Dots.INI. For Dots.INI it is worse than silence: the message would blame sections that only seem to be missing. So I want the "too large" case to be its own outcome of reading, carrying the file's size, and not folded into "absent".

I won't read the file partially, and I won't rewrite it on the next save. A partial read could apply half the settings. A rewrite would throw away whatever the user had there. So reading stays all-or-nothing and writing stays refused. The program only explains itself. At start the message names the path, the size in KB rounded up, and the words "not read". It is shown once and logged once, and the program does not terminate, because defaults are still usable. A refused change gets the message "<path> could not be written: <reason>.", using one shared wording of the reason that mentions the 1024 KB limit. That way the start and every write agree. The questionnaire import and the Dots loader need the same size-aware reporting.

The main-window test writes Options.ini with a valid [About] section, then a comment line of kMaxFileBytes 'x' characters, then [settings]. It checks that the program does not terminate, that the window title is empty, that exactly one message names the path, the rounded KB size and "not read", and that exactly one log line names the file. It then clicks rbLocalProtocol and checks for a second message with the write reason, and that the file's bytes are unchanged.